The main window's load and save of the 37 settings are written key by key, apart from the settings table, so the two can drift from each other and from the table. Each key should go from the file to its control and back unchanged. A test should confirm the controls start at known design values.

Today each SettingKey carries only the key, its kind and a default. The table fixes the order of reading and writing, but nothing in it says which control of the window shows the value, which integer of Tdiapo it also feeds, or what the control holds before any load. The load and save code therefore has to know each of those pairings on its own. I want the table to carry them: a design value, the control's object name, and an optional variable name that is nullptr for text, item-index and boolean keys. Then both the load and the save can simply walk the table.

The variable names do not always match the keys. indice_non_aleatoire feeds sequential_index, and the controls use names like Edit_zoom_s_dix. A lookup from name to member pointer that throws a logic_error on a miss turns a typo into a loud failure instead of silent loss. I also want one place to form the saved line, key + " = " + value, and a list of those lines at design values so a test can check them against a fresh window. The test should round-trip distinct values for every key, including an accented path, and compare the bytes.